Clearing or resetting the console leaves its line list holding memory sized for the longest output it ever had. A million lines can hold tens of megabytes. After clear() or reset(), a long console should give that memory back while still showing the usual empty state.

Right now ConsoleBuffer::reset() and clear() call lines_.assign(1, ...). That sets the content to one "\r" line or one empty line, but assign keeps the vector's capacity. A console that once printed a huge run keeps its whole buffer allocated until the program exits. shrink_to_fit is only a non-binding request, so I will build a fresh one-element Lines and swap it into lines_. The old storage leaves with the temporary. current_, changed and version are updated as before.

The test should fill a ConsoleBuffer with 100000 lines through addLine and check that the capacity is at least that. It should then call clear() and expect exactly Lines{u""} with a small capacity, under 16. The same check then applies to reset(), expecting Lines{u"\r"}. This pins down both the visible content and the released memory. The bound stays loose so it does not depend on the allocator.